The game window is split across two threads. Its browser callbacks run on the engine's UI thread, read window fields through atomics, and pass results to the main thread as custom window messages. One of those messages carries a heap-allocated payload whose ownership moves through lParam. This is fragile and hard to reason about. I want all of the window's own logic to run on the main thread only. The engine's immediate yes/no questions about popups, modified clicks and keys should be answered from the values they bring, without touching the window. Recovery, titles, instance starts and the close protocol must behave as they do today.

Today TChildForm registers about a dozen Chromium1* handlers that the engine calls on its UI thread. AfterCreated, Close, BeforeClose, LoadEnd, LoadError, RenderProcessTerminated, BeforePopup, OpenUrlFromTab and the two key events all read state the main thread also owns. To make that tolerable, FWindow, FMainBrowserId, FBrowserClosed and FExiting are atomics, and FExePath is written in the constructor "before any engine event". Each handler then posts one of CEFBROWSER_CREATED, DESTROY, LOADEND, RENDERERGONE, LOADERROR or STARTINSTANCE to the window. A matching *Msg handler does the real work. LOADERROR hands over a TLoadFailure and STARTINSTANCE a std::wstring, both owned through lParam and taken by the receiver. If the window goes away with such a message still queued, that payload is never reclaimed. The split itself is the problem: half of every feature lives on the wrong thread, and the class's invariants depend on atomics and posting discipline.

The fix is to move the thread hop into the browser host rather than repeat it in each window. The host raises its events on the main thread, so the window gets ordinary member functions. Chromium1BrowserReady, BrowserCloseRequested and BrowserClosed cover the lifecycle. LoadEnded and LoadFailed carry a notice saying whether it was our own browser and the main frame, plus the URL. RendererEnded carries ownBrowser and the status. NewWindowTaken and KeyTaken report that the engine's question was answered and what follows. I considered keeping the messages and just typing the payloads better. That still leaves IsMainBrowser, the browser id and the exiting flag shared across threads, so I am not taking that route.

Some callbacks must answer synchronously on the engine thread: BeforePopup, OpenUrlFromTab, PreKeyEvent and KeyEvent. Those become lambdas capturing nothing, calling small pure rules. A new tab or window disposition is taken, following lzg::StartsNewInstance. A key marks a shortcut when lzg::MarksShortcut says so. Only WM_KEYDOWN or WM_KEYUP of lzg::kVkEscape is handled, so characters and Alt pass through. Because these rules cannot reach `this`, the old StartsInstance and the HandleKeyDown/HandleKeyUp pair go. The instance start and the close on Escape's release move behind NewWindowTaken and KeyTaken. FExePath was only needed for the engine-thread instance start and probably belongs wherever that start now happens.

The fields become plain bools: FBrowserReady, FBrowserClosed, FExiting. The <atomic> include goes, along with IsMainBrowser, BrowserIdOf and IsMainFrame. CEFBROWSER_INITIALIZED and CEFBROWSER_COOKIESREADY stay, because their senders are other threads, not the browser's. Each new entry point begins with lzg::OnThread(TThread::Main, ...). A wrong-thread call is then reported and does nothing, instead of corrupting state quietly.

Edge cases to preserve: a load end from a popup or a subframe must not count as the game page succeeding. It should still restore g_title when no recovery title is up. A main-frame load end on the error-page address leaves the error title alone. A renderer end from a popup is ignored, and so is one that arrives after exit was chosen; FExiting is now checked on the main thread. An error page that fails to load must not trigger another recovery. The game-load-failure filter now has to use the notice's ownBrowser and mainFrame flags. The recovery handlers in the other file get rewritten on top of the notices, and the form's constructor wires the new events.

Tests should pin down the pure rules. Only new tab and new window dispositions are taken. Escape counts only on key down and up messages, and never when the event or the OS message is missing. Load ends from other frames or browsers never call LoadSucceeded, and an error-page load end keeps the error title. A renderer end is ignored for popups and while exiting. OnThread should reject a call from the wrong thread while a thread is known, and allow one while none is recorded yet.